The FTP client's transfer steps (start event, the client's time-out, Cancel and progress reaching the data socket, REST and the transfer command, closing and freeing the data connection before the end event, raising the data failure after it) should hold identically in both transfer modes. A close handler that throws must hide neither the original failure nor the close.

Today TransferPassive does everything inline. It fires OnDataTransferStart, builds its own TmsClientSocket, sets the time-out, points m_dataSocket at it and wires progress. A finish lambda clears m_dataSocket, disconnects inside a swallowing try/catch, resets the socket and fires OnDataTransferTerminate. That same try/catch also appears in DropControlConnection and DataPhase. A second mode would have to copy all of it, and the ordering guarantees would drift. So I am splitting the shared steps into BeginTransfer, AttachDataSocket and SendTransferCommand. The skeleton goes into a RunTransfer template that takes open, settle and release callables, because the modes differ in how the connection comes up and which sockets they own. The other mode probably also has a listener to stop. The repeated swallowing moves into a noexcept QuietDisconnect, with one overload for sockets and one for listeners.

I keep finish as an explicit call on each way out rather than a RAII guard. OnDataTransferTerminate's handler may throw, and a destructor must not. finish clears m_dataSocket before closing, so Cancel never reaches a freed socket, and release must never throw. A test should pin down that a throwing OnDisconnected on the control connection still surfaces the original error ("Line holds a zero byte"). It should also check that the connection ends up closed and that the handler ran exactly once.